The test waiter ini does not exercise numbered item hand offsets, item depth, or per-state body offsets. Standing states only use an unnumbered first-hand key, and run states give no offsets at all. Tests need fixture data covering these.

The `waiterIni()` helper builds a fixture. For STAND, STAND_1, STAND_2, ENTERTAIN and SPEAK it writes `item_offset = 10,-30` and `item_offset_2 = -10,-30`. The first hand uses an unnumbered key while the second is numbered, and no depth is given. Each RUN direction section carries only a picture. So any parsing of `item_offset_1`, `item_deep_1`, or a section-level `offset` is never fed data, and running states cannot show a hand offset that differs from standing.

I'll make the standing sections use `item_offset_1` with `item_deep_1 = 0.5`, keeping the second hand as is. I'll also give every run direction `offset = 2,-40` and `item_offset_1 = 12,-20`. The run value of 12 itself gives the 12 px lead that the comment describes. Using distinct numbers lets a test tell which state's values were picked up.

I should probably check whether anything still relies on the bare `item_offset` key. Tests should pin down:
- 10,-30 and depth 0.5 for standing states
- 12,-20 and body offset 2,-40 for every run direction
- the unchanged second hand at -10,-30